Creating text rows in bulk is slower than it should be. Some operations make thousands of rows at once. For every row they set up, fill and read the variable-slot table, and they fit the width of each variable placed in the row. Both of these are hot paths. The slot accessors are out-of-line calls, and width fitting looks up the current project's line width again for every slot. Bulk row creation should become cheaper, and fitted widths, slot contents and out-of-range slot handling must stay exactly as they are today.

Today `CTxtVarSlots` declares `Reset`, `SetVar`, `SetCol`, `GetVar` and `GetCol` in its header but defines them in this source file. Each one but `Reset` guards its index with `IsSlotIndex`, which lives in the anonymous namespace here. `CTxtRowBase::SetVarSlot` uses the same helper. `FitVarWidths` walks `m_slots`, and for every slot holding a variable it calls `FitVarWidth`. That function calls `GetLineWidth()` itself, subtracts the text length, divides the room among the variable's slots, and raises the width only while the result stays under `GetMaxWidth()`.

There are two costs here. The slot table is made, filled and read for every row, so five tiny accessors defined out of line cost a real call each time. The bigger cost is `GetLineWidth()`, which probably goes through the current project's panel. It is called once per occupied slot, even though its value cannot differ between slots of the same row.

I'll move the accessor bodies into the class in the header so they can inline. The index check becomes a public static `CTxtVarSlots::IsIndex`, which replaces the file-local `IsSlotIndex` and is then usable from `SetVarSlot` too. Any other remaining use of the old helper in this file needs the same switch. For the width, I considered caching the line width in a row member, but a row has no clean moment to refresh it. Instead, `FitVarWidth` will take `lineWidth` as a parameter and stay a pure computation. `FitVarWidths` reads the width once before its loop and returns early when `m_slots` is empty, so a row with no slots never touches the project at all. `ReplaceVar` fits only one variable, so it simply passes `GetLineWidth()` directly. The private declaration in the header has to gain the new parameter.

The edge cases should behave exactly as before. The `uint16_t` cast of the room is unchanged, so text longer than the line still wraps to a huge room and nothing is lowered. The `std::max(slotsOfVar, 1)` guard stays in place. An empty slot list now returns before the loop rather than running zero iterations, which has the same outcome. Reading the width once is correct only if the current project does not change partway through one row's loop, which seems a safe assumption. Out-of-range indexes must still make the setters no-ops and the getters return `nullptr` or `TxtVarSlot::kNoCol`.

Tests should pin down several things. Fitted widths must be identical when a variable occupies several slots of one row, when several different variables share a row, and when the text exceeds the line width. A printer row in `ReplaceVar` must still refit the new variable. A row without slots must leave everything untouched. `SetVar`, `SetCol`, `GetVar` and `GetCol` need checks at −1, 0, `kCount - 1` and `kCount`, and `Reset` must restore `nullptr` and `kNoCol` everywhere.